Source formatting across the project is inconsistent and hard to review. In the control array header, the per-element event forwarders are crammed onto single very long lines. Template headers are split in some places and not others. Other files mix one-line functions, one-line switch cases and loops with bodies on their own lines. Every behavioural change ends up tangled with whitespace noise, and long lines are awkward to read side by side. The wanted outcome is one consistent, mechanically reproducible layout for the code. Behaviour must not change at all.

The control array template is written by hand in several styles. The template header sits on its own line above the class and above forEach. The delegating constructor wraps its default factory lambda over three lines. In the private binding routine, most event forwarders are compressed onto one line each: MouseDown, MouseMove, MouseUp, Click, DblClick, Change, the focus, key and drag handlers, and OLECompleteDrag. Each one captures this and the element index i, then forwards to the array-level handler if one is set. OLEDragOver and OLEDragDrop are the exception: their bodies are already on separate lines, presumably because their signatures were too long to fit. So the same pattern appears in two shapes within a few lines of each other.

The cause is simply that nothing enforces a layout. Each block was formatted by whoever wrote it, and the long lines run past a sensible column limit. The other files show the same drift. There is a one-line isFilesystemRoot, switch cases with break on the same line, and range-for loops with the body on the loop line. There are also conditions and initialisers that overflow the width, such as the Wayland environment check in Main and the lock file construction.

I could tidy only this header by hand, making every forwarder look like the two OLE ones. That would leave the rest of the code drifting and would need redoing by hand after every edit. Instead I want to apply one formatter configuration over the whole tree, so the layout is reproducible and future changes can be checked against it. The cost is one broad whitespace-only change. I accept that, because splitting it into many small ones would just spread the noise. Under that layout, single-statement lambda bodies move onto their own lines. Short template headers join the declaration they introduce. The constructor's default factory lambda is joined onto one line as an argument to the delegated call.

The main thing to get right is that nothing but whitespace and line breaks moves. In the binding routine, each lambda must keep its exact capture list of this and i by value. The parameter lists must stay the same, including the by-reference int &k, int &a and int &ef that let handlers modify key codes and effects. The null check on the array-level std::function must still come before each call. In the other files the same care applies. The conditional expression that fills mnuRSSSearchItem must keep its std::optional and std::nullopt branches. The runGuarded calls in the check box and scroll bar must keep their labels and targets, and the scroll bar's comparison against m_valueAtPress must be unchanged.

Other files change in the same pass. These include the main module, the check box and scroll bar controls, and the settings collect/apply code, plus probably every other source file the formatter touches. Any file that is deliberately laid out by hand, such as a data table, still needs a look. It may need to be excluded or protected from reformatting rather than silently rewritten.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests and manual smoke checks behave as before. Array event handlers should still receive the right element index for both element 0 and elements created later by Load. Running the formatter a second time should report nothing left to reformat, which pins the layout as stable.